When UpdateFeatures on FeatureAssemblyService is called with no key objects, the "object variable not set" error it raises does not name the class when the caller reaches the member directly. It should name the class just as it does when the call goes through dispatch.

Today UpdateFeatures checks oKeyObjects and, if it is null, calls rt::RaiseVbError with ObjectVariableNotSet and nothing more. A call that comes through the dispatch table probably gets the class name attached on the way in. Direct C++ callers skip that table, so the error probably arrives with no class named.

I could throw an rt::ComError with my own wording, as ContextOf does for a missing data context. But here VB's standard error is the right one; it only lacks where it came from. So I keep RaiseVbError and run it inside InClassModule(TypeName(), …), which I expect sets the class context that dispatch would have set. The rest of the method stays as it is. UpdateFeature and the other members that direct callers can reach probably have the same gap and still need a look.

A test should call UpdateFeatures directly with a null pointer. It should check that the error number is still ObjectVariableNotSet and that the error now names the class, the same as a call made through dispatch.